The payload keeps its JSON-LD schema document as a full JSON tree, so every render of the head and every dump of the payload serialises that tree again. The schema is usually the biggest part of a payload, so this repeated work is a real cost. I want the payload to hold the schema in a form that renders and serialises cheaply and can still be read back as a JSON value when needed. Rendered output must stay byte-for-byte the same. That covers the pretty layout and the neutralising of `</` and `<!--` inside the script element.

Today `SEOPayload::schema_jsonld` is an optional plain `Json`. The HTML renderer writes it with the pretty writer and then rewrites end-tag and comment openers inside the `<script>` body. The payload text writer also serialises it from the tree. So each output walks the whole document again. The benchmark that times `append_json` on the typical schema measures exactly that step. The binding layer already treats the schema specially: `payload_from_dict` pulls it out of the dict before `from_dict` reads the rest, because it is usually the largest member.

I plan to make the field an optional document type built with `from_value`. It will keep `value()` for callers that need the tree and `text()` for the serialised form, plus cheap `is_object`/`is_array` checks. Rendering can then call `append_pretty_json_text` on the stored text instead of re-serialising. I considered keeping `Json` and caching a serialised string beside it in the payload. That leaves two fields that can drift apart. Putting both behind one type keeps them in step, and every writer into the field has to go through `from_value`.

In this render test file, the change is mechanical but the tests themselves matter. Each place that assigns a schema now wraps it in `JsonDoc::from_value`. That covers the full payload's array of Article plus BreadcrumbList, the single WebPage object in the line-feed test, the parametrised script cases, and the randomised rewrite test. The round-trip check in `CommentOpenerInTitleCannotSwallowThePage` compares the parsed script body with `p.schema_jsonld->value()` rather than dereferencing a `Json`.

The key guarantee sits in `RewriteMatchesSequentialReplacement`. Its expected body is still built from `write_json(schema, JsonLayout::Pretty)` followed by the two plain replacements. So the new pretty-from-text path has to match the tree writer byte for byte on arbitrary text, including text that mixes `<`, `/`, `!` and `-`. `LineFeedRules` must still hold: one trailing newline with a schema, and none doubled. Other edge cases need checking too. A null override still counts as a present document, so a `from_value` of null must work and give back null. A bare string as the schema, an empty object, and `-0.0` inside the other payload members must all come out unchanged.

Other places need updates as well. The builder tests should read through a small helper that returns the value, or null when there is none. The payload-text tests should wrap their schemas and build the reference object from `value()`. The benchmarks need the new writer call and construction. In the bindings, `apply_schema_registry` has to take a value copy before looking up `@type`. `payload_from_dict` now builds the document from the dict member before erasing it, so the comment about moving it needs rewording. I also still need to check any other code that dereferences `schema_jsonld` as a `Json`.